When the program runs in English, narrow text on the card is decoded with the machine's locale instead of the encoding the diagnostic tool actually writes. That covers report files, version and link files, and friend.txt. The tool writes Windows-1252 under English just as it does under Portuguese. On a machine whose locale is, say, Cyrillic, accented names like "Citroën" and symbols like the euro sign come out garbled. Friend lines naming a folder such as CITROËN may also fail to match the folder on the card. Card text should decode the same way regardless of the machine's locale.

Today the narrow-text helpers NarrowFromWide and WideFromNarrow convert using Language().codePage. For English that code page is 0, which the platform layer presumably treats as the system's ANSI code page. That is fine for files in the program folder, which follow the machine. It is wrong for files on the card. The tool writes those in the language's code page, and under English that is Windows-1252 regardless of locale. The existing report test only covers Portuguese (language 1, code page 1252), so the English case never got exercised.

I don't want to change NarrowFromWide itself, because program-folder files should keep their current encoding. Instead I'll add a separate card code page that maps 0 to 1252 and otherwise returns the language's code page. I'll pair it with CardNarrowFromWide and WideFromCardNarrow. The call sites that read reports, version and link files, and friend.txt then need to switch to the card variants. I still need to look through the report parser and the install code to find each one.

The report test should become a table over languages 0, 18 and 1, and all three should decode 0xEB, 0xE9 and 0x80 as ë, é and €. I am assuming language 18 also maps to 1252, which I should confirm against the language table. Language 4 (Russian, 1251) should decode the same bytes as л, й and Ђ. That proves the conversion really follows the language and doesn't just always use 1252. Each case needs its own program folder and a SCOPED_TRACE so a failure names the language. An install test under English should also check that a friend line written as CITRO\xCB N matches the CITROËN folder on the card.